Today a class division, an exam room arrangement or a workbook import runs on the window's own database connection, on the window's thread. The window freezes for the whole run and stops painting, even though a progress dialog is showing. These jobs should run in the background so the window stays responsive. The window must still be able to read the data while they run, and a failed job must still leave the tables as they were. The same data directory is used either way, so users see no difference in where data lives.

At present, importDivision, importArrangement, divide and arrange each call open() to make sure the Workspace's single m_db is up. They then hand m_db to SpreadsheetImport, ClassDivision::run or Arrangement::run. That ties every job to the one connection the window also uses for browsing and reports. A database connection should not be shared across threads, so a job cannot simply be moved onto a worker thread without risking the window's own reads.

My fix is for each long job to open a connection of its own with m_dataDirectory.openDatabase on a local Database and drop it when the job returns. The job then touches nothing of the Workspace except its data directory, so these four methods become const. That makes the promise explicit to callers who launch them from a thread. I don't guard m_db with a mutex or hand it over to the worker: that would still block the window whenever it queries during a run. pupilTotal, arrangementCounts and the report builders stay on m_db and stay non-const, since they are short and run on the window thread. The class comment is reworded because the Workspace no longer owns "a single connection". I also note that m_db keeps no statement open between calls, so it never holds a lock that stops a job from writing.

Callers have to move to the threaded form. DivisionDialog copies settings() into a local variable before the run, so the worker never reads the widgets. It then hands divide to JobProgress::run with the progress reporter. The arrangement and import callers probably need the same treatment, and I still need to check them. A test should pin down three things: a job succeeds even when open() was never called on the window connection; m_db sees the job's writes afterwards; and a failed job reports its error and leaves the tables unchanged.